The hostile-flood test fails a phase when windows pass their caps, world totals overflow, or the main loop stalls. It does not check digital music streams. A server that repeats its one-shot music words can restart the digital piece again and again, and nothing tells us if the streams pile up. Each burst should record the most streams live at once and fail when that number goes past what the music manager allows.

Right now HostileFlood::inWorld samples memory, window counts and the loop gap for each burst, but it never looks at the digital music manager. The manager's startStream is getting a limit of two live streams: the one fading in and the one it replaces. The flood phase should confirm that a server's repeated words cannot push past that limit. Each stream holds a ring buffer, a file and a decoder, so a pile-up would cost both memory and refill work. I plan to sample getDigitalMusicManager()'s streamCount() at the top of every inWorld pass, after the m_done check, and keep a running maximum in m_mostStreams. When a burst is counted, that maximum goes into the report's mostStreams field and then resets to zero, so the next burst starts fresh.

The manager may not exist, for example when the digital road is off. In that case I skip the sample and the count stays zero. I compare against DigitalMusicManager::kMaxStreams rather than a literal 2, so the bound lives in one place. The failure message names the burst, the count and the bound, in the same form as the other checks. Sampling on every pass, not only at count time, catches a stream peak that has already faded out by the time the burst is counted. The phase also has to make piece 0 a digital file, or the check never sees any streams. The header comment should say that, and that is probably arranged elsewhere.